The three end-signal tests that fork a child each repeat the same steps. The child optionally ignores the signal, sets up stop-request watching with a given choice, raises the signal twice and exits with 0. The parent then waits for the child's status. The copies differ only in two settings, so they are tedious to read and easy to let drift apart. Similar repetition is being cleaned up elsewhere in the test and bench code. The tests should state only their two settings and their expectations, and keep exactly the behaviour they check today.

Today `ASecondOneEndsTheProgramAtOnce`, `IgnoredAtStartStaysIgnored` and `IgnoredAtStartIsTakenWhenAskedTo` each carry the same block but for two settings. It forks and asserts the fork worked. In the child it may call `std::signal(number, SIG_IGN)`, then constructs a `StopRequests` with an `IgnoredAtStart` choice, calls `std::raise` twice and calls `_exit(0)`. The parent asserts `waitpid` returned the child and keeps the status. Only two things vary: the choice (`StayIgnored` or `TakenAnyway`) and whether the starter ignored the signal first. The assertions on the status are what actually differ between the tests.

I want one file-local function that takes the signal number, the choice and an `ignoredBefore` flag and returns the wait status. A comment will say that the first raise is taken and then waits for an event loop that never comes. Each test then reads as a single call followed by its own expectations on `WIFSIGNALED`/`WTERMSIG` or `WIFEXITED`/`WEXITSTATUS`. I considered making it a fixture member, but it needs nothing from the fixture beyond the number, which I pass in, so a free function is simpler.

The catch is gtest's fatal assertions. `ASSERT_GE` and `ASSERT_EQ` only work in functions returning void, and I want the status as a return value. I could write a void helper with an out-parameter and wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that clutters the call sites, which is what I am trying to clean up. Instead the helper starts with the status at -1 and calls `ADD_FAILURE()` with "no child to watch" when the fork fails or `waitpid` does not return the child. The test is still marked failed. The status it gets back was never produced by a real child, so the `ASSERT_TRUE` on `WIFSIGNALED` or `WIFEXITED` that follows should probably fail too and print "status -1", which makes the cause plain. One edge: when the fork fails, the child branch is skipped because `child` is negative, not zero, and the failure is recorded in the parent. In the child, nothing after construction touches gtest; it only raises and calls `_exit`, as before.

Nothing else in this file has to change. The `signalName` check in the last test stays where it is. The shared simulator line search and the bench percentile helper are similar clean-ups elsewhere, not something this file relies on.

The tests must keep pinning down the same three outcomes. With `StayIgnored` and nothing ignored beforehand, the second signal kills the child with that same signal number. With `StayIgnored` after the starter ignored it, both raises are lost and the child exits normally with 0. With `TakenAnyway` after the starter ignored it, the child is again killed by that signal. Since the inputs per test map one-to-one onto the old copies, I will check each call's arguments against the block it replaces before running the suite for every signal in the parameter list.